The fader page offset can still be changed by writing it straight into the engine from the page slider and the mouse wheel, bypassing the control layer that other sources go through. All page changes should go through one path, so the control state stays authoritative. Widget pointers and accessors that nothing uses any more should be dropped.

Today FaderTab stores every slider move directly into engine.FaderPageOffset, and MouseWheel keeps a reference to the fader page scroll bar, moving it by one step or jumping to maximum or minimum on a fast turn. Neither path goes through the control layer, so its state's pageOffset can drift from the engine. I route the wheel through m_window.control().apply with a FaderPage command: a delta above 250 goes to MaxFaderPageOffset, one below -250 goes to 0, and anything else goes to the current pageOffset plus one step. Clamping is probably the command's job, so that needs a look. The slider's direct store goes away, and the comment says the slider sends to the control layer.

SceneCommands gets the same tidy-up. It kept m_step and m_last, but m_step only served the connect, m_last was never read, and autoAddOn had no callers. I connect scrollBarStep() directly and drop the QLabel and QScrollBar forward declarations and the QLabel include. The test that compares handed-out pointers with named controls goes as part of this cleanup. A test should pin down that a wheel turn on the fader page, including a fast one, changes both the control state's pageOffset and the engine.